Test helper devices that wrap another block device each restate the same pass-through Read, Write, Flush, Size and ReadOnly, and each keep their own copy of the inner pointer. This is noisy, and it is easy to get wrong when a wrapper only wants to change one call. The wanted outcome is that every wrapper states only the behaviour it changes, and everything else passes straight through to the inner device.

Right now FailingDevice in this test derives straight from platform::BlockDevice. It holds a private shared_ptr named inner_ and forwards Write, Flush, Size and ReadOnly by hand, though only Read differs: it returns false once the static `armed` flag is set. The same boilerplate appears in FailingRange, BootReads, BitmapChangesAfter, OffsetRecorder, FaultDevice and WriteLogDevice. So I am adding one shared base, ForwardingDevice, next to BlockDevice. It forwards all five calls and exposes inner_ as a protected const pointer. Every wrapper then derives from it and overrides only what it changes. A base in the platform header is better than a helper local to the tests, because FaultDevice and WriteLogDevice live there too.

For FailingDevice, I need to call the ForwardingDevice constructor, keep the Read override and the `armed` flag, and delete the private member. The behaviour must stay exactly the same. The inner_ inherited from the base is const, which is fine because nothing here reassigns it. WriteLogDevice's out-of-line Read definition probably has to go, since its declaration does. The existing AFailedFatReadIsAReadError test should still pass unchanged, which shows that the forwarding works.